A damaged or hostile payload record can declare a huge name, property text or property count. If the file is large enough, the reader accepts it and allocates accordingly. The format needs fixed limits that the reader enforces. The writer should refuse entries that break those limits rather than produce a payload that will later be rejected.

Today PayloadRecord::read measures each string length and the property count only against what remains of the file. A big enough file therefore lets a record request very large strings or millions of pairs before anything fails. I want the format's own caps checked first, in readString and at the pair count, so the size of the file cannot drive allocation. The error text should name which limit was exceeded. I also plan a sibling check, fitsLimits, that takes an entry in memory. The writer can call it before writing the entry counts, which keeps the reader's rules and the writer's rules in one place. Duplicating the comparisons inside PayloadWriter would let them drift apart.

One edge case is that a name is stored at two bytes per UTF-16 unit. The in-memory check has to double the length before comparing it with the byte limit. The header comment for read should also say that limits are checked. Tests should cover a record exactly at each limit and one byte or one pair over it.